When no --scale is given, the window should open at the largest whole scale that fits the screen, not one fixed size. A small screen should not get a window that runs off its edges, and a big one should not get a tiny window. Users also want Ctrl+plus and Ctrl+minus to grow or shrink the window one whole step at a time, kept within --scale's 1 to 8 range.

Today SdlBackend::Create sizes the window as the display size times whatever scale it is handed, and the smoke test hard-codes 2. I want the parsed options to report 0 when no scale is asked for, and Create to treat that as "fit". The fit takes the usable display bounds, divides by the display's width and height, and clamps to the 1 to 8 range. The title bar and borders are only known once the window exists, so I check again after creating it and shrink and re-centre it if the frame no longer fits. If the usable bounds can't be read, I fall back to 2. The Ctrl zoom keys change the scale in the backend and are swallowed there, not passed to the program as keys. A size change also has to produce a repaint event, like expose and restore do.

In the smoke test I pass 0 and rely on xvfb's 640x800 screen to pick 2, so the existing checks at doubled coordinates still hold. Stepping up one should give a 720-wide window. Stepping down by ten must clamp at 1, giving a 320-high window.